Today the chart titles a wave strip from whatever the d and i boxes say at the moment of drawing. If someone edits a box after a run, the chart relabels a wave that was never computed with those values. A paste that is refused for having too little data also leaves the chart saying a run failed. Wave titles should keep the d and i the wave was actually taken with. A refused paste should get its own notice, so the chart stops misreporting what happened.

The window builds chart content from the live text of m_txtDval and m_txtIval. So a wave strip's title follows the boxes, not the run that produced the values. The analysis side is gaining a per-wave result, Wave_result, holding d, i and wavelength. The other tests check that it records the d actually used: the combined one when amplitude and wavelength are both searched, otherwise the last step of the search. In manual mode it records the typed d, with i capped at kMaxPasses. The chart title should come from that stored result rather than from the boxes. I still need to check that chartContentOf reads it, and that the box texts are kept only for waves not yet taken.

The window test should pin this down. After a run, build the expected title from "Wave 1   d = " plus the d box text and "   i = 3". Then type 5 into the first i box, confirm the title is unchanged, and set it back to 3 so the rest of the test is undisturbed. For the second issue, paste two lines, "1" and "2", after the failed run. This should raise kNotEnoughData with an exclamation icon. The chart notice should then equal chartNoticeText(ChartNotice::Refused, true), not the failed-run text. That means the chart follower has to be told that a paste was refused, as a separate kind of notice.